The tabular panel choice needs the required panel power for a chosen orientation and tilt. Today, monthly requirements are computed only as if the panels sit at each month's optimum. Panels turned away from that optimum deliver less, and that loss is ignored. I want each month's requirement to account for the performance coefficient at that month's deviation angle, with the largest month governing. The caption should name the governing month and the region's tilt for it, or fall back to a plain label. Months that cannot be computed, or a coefficient of 0 or less, must be reported instead of giving a number.

Today scheduleMonthRequirement computes one schedule-month requirement. It checks the losses and that radiation, kinv and ksp are positive, then divides the battery- and controller-adjusted energy by the temperature factor, radiation, kinv and ksp, and rounds to whole watts. monthlyRequirement loops over schedules and months, calls that function, and collects problems for months it cannot compute. Nothing there knows about panels turned off the month's optimum. The tabular choice needs exactly that: for each month, a coefficient from the loss table at the deviation angle.

The coefficient has to divide the requirement before rounding. Scaling the rounded monthly totals afterwards would round twice and could differ by a watt from what the header describes. So I move the body into an internal monthRequirement that takes an extra kpr divisor and refuses when kpr is not positive. scheduleMonthRequirement stays as a thin wrapper passing 1, which keeps its callers and results unchanged. monthlyRequirement gets an overload taking twelve coefficients. The old signature fills an array with ones and delegates, so the two cannot drift apart. Passing an array instead of copying the loop keeps the problem collection and the summing of schedules in one place.

orientedRequirement builds the coefficients. For each month that has region data, the deviation angle is the Euclidean combination of the tilt difference (tilt minus the region's tilt for that month) and 180 minus the orientation. I look it up with performanceCoefficient. If the lookup fails, I return coefficientRefusal with the angle rounded half-even to one decimal and stop. Months without region data keep 1. The overloaded monthlyRequirement then reports them as problems, and I join those problems with newlines into the error. If everything computes, I take the largest monthly watts with a strict greater-than, so the earlier month wins a tie. Power starts at 0 and month at 0, so if every month needs nothing, month stays 0 and there is no governing tilt. Otherwise monthTilt is the region's tilt for the governing month.

orientedRequirementLabel gives the plain "Расчетная мощность солнечной батареи, Вт:" when month is 0. Otherwise it names the month from monthNames and the tilt through numberToText, so the number formats the way the rest of the UI shows it.

Other places have to follow. The header needs the overload, the result struct and both declarations. The form that shows P_K should probably call the new function and label, and that still needs a look. I should also check that performanceCoefficient returns nullopt when the coefficient is 0 or less, because the header promises that refusal.

Tests should pin down several things. With all-ones coefficients, the overload matches the old monthlyRequirement exactly. A coefficient below 1 raises a month's watts, and the division happens before rounding. A tie between two months picks the earlier one. The all-zero case yields month 0 and the plain label. A missing region month produces the joined problem text. An angle outside the loss table yields the coefficient refusal. The label text should include the month name and the formatted B.